When the equipment on the auxiliary output port keeps asking for the result but stops reading, the program queues one answer per request. The queue grows without limit, and when the line finally drains the peer gets a flood of result lines carrying values that are long out of date. What is wanted: requests that arrive while the outgoing line is full get a single answer, and that answer carries the result as it is when it actually goes out. Earlier output, such as automatic sends, must still arrive intact, and other commands must still be obeyed.

Today every "RESULTADO" request is answered straight away. The existing test shows this by writing a hundred requests in one go and expecting exactly a hundred copies of the example line. That is harmless while the peer reads. If it stops reading, though, each answer is formatted on arrival and appended to the outgoing data. Nothing bounds that data, and each line freezes the values of the moment it was asked for. By the time the line drains, those values are stale.

I plan to stop formatting an answer while the line is still full. Instead I will record that an answer is owed, and when the port has room again I will write one line built from the values of that moment. Putting a cap on the queue is the obvious alternative. I am rejecting it because a cap still sends old values and still answers many times. Automatic sends that were already handed to the port are a different matter. They must all arrive in order, and the owed answer goes after them. Commands that arrive while the line is full, such as "BALANCE", must still be read and acted on. Only the reply is held back. I still need to check how "full" is detected in the port code, and that the pending state is cleared when the port closes or changes.

The test has to make the line genuinely full. A pseudo-terminal holds some 70 kB, so I set a 250-character model, switch automatic output on, fire a thousand automatic sends, and then restore the example model. Next the peer writes twenty thousand requests followed by "BALANCE". That is far more than one write can take, so I need to confirm the pty helper can write all of it. I wait until the balance counter reaches one, which proves every request before it has been read. Only after that do I change the values provider to a rotation of 1720.

The expected stream is the thousand filler lines followed by exactly one result line showing 1720. That the line shows 1720 proves it was formatted at send time, not when the request arrived. After the byte count matches, I wait a further short time and compare the full contents. That last step shows no second answer trails in. The old hundred-in-one-write test goes away, because its expectation of one answer per request is exactly the behaviour being changed.